Every step back in the type-1 search tests the first member of a run against its lower bound before lowering it. Both the machine-word path and the ZZ path do this. The test is on the hottest path of type 1, yet it seems it can never fail. Some of the existing backtrack tests also build prefixes that a real search cannot reach: their lower bounds fall with depth. I want type 1 to skip that test and still list exactly the same rows. I also want the tests to pin down the invariant that makes skipping it sound, on both arithmetic paths.

When `backtrack_type1` gives up a run, it goes down to the run's first member at depth k. It then asks `no_lower_candidate(k)`, and if there is none it loops and gives that member up too. `backtrack_type1_words` does the same with `t - s < w.lo[depth]`. Only after that does the code pop x[k], set it to t - step and push it back. I think the check is dead for type 1. The lower bound of x[j], for j < n, is the least value of the parity above 1/R, where R is the rest that x[1..j-1] leave. R only falls as members are added, so these bounds never fall with depth, and raising every bound to N keeps the order. At the top of the loop, t - step was already at least the lower bound of the run's last member, so it is at least lo[k]. A type-2 chain is different, because its first member lies below its last. `backtrack_type2` keeps its test.

So I drop the test in both backtrack functions and leave a comment saying why. A cheaper form of the test would still cost a compare on every step back and would hide the reason it always passes. An assertion would mean nothing in release builds. A test that checks the invariant directly is more useful.

That test drives the real search. For each case in `ExactnessTest` it runs `prepare_search`, then steps with `search_step_type1` or `search_step_type2` until depth goes negative. It runs once with `word_search_enabled` on and once with it off. After each step it calls `sync_search_state`, so the word state is copied back into `search`. It then asserts that depth stays below n, meaning no prefix reaches x[n], and that `lower_bounds[j-1] <= lower_bounds[j]` for every j from 2 to depth. The message names the path, the step and the unknown. The current cases are nearly all type 2, apart from `one_in_six_type1`. So I add type-1 cases under a parity and under M: odd with n = 5, and even with n = 6 and M = 60. The existing exactness check then also confirms that the listings still agree with the independent enumeration.

In `BacktrackTest`, the type-1 cases `run_from_x1_at_its_bound`, `run_member_given_up` and `odd_run_member_given_up` give bounds such as {5, 4}, {2, 5, 4} and {3, 9, 7}. These fall with depth, so they are states the search never produces. They go, and `run_member_kept` stays, since its bounds {2, 4, 4} do not fall. The comment above the test should then say that a type-1 run is given up down to its first member, which is lowered. The test no longer needs to set `word_search_enabled = false` around the backtrack call. Whether `backtrack_type1` looks at that flag at all still needs a check, but the ZZ routine is what the test calls either way.

There is a related hot-path detail in the word code. `record_tail` starts by checking whether a chain ends above M. That check belongs only to the exact-chain branch of `step_type2`. I move it there as a separate `chain_within_m_words(k)` and mark it noinline. Inlined, it changes the register use of the whole inlined step, at about 2% more instructions in type 1. `record_tail` then only records. When the chain ends above M it is simply not recorded, and the search carries on as before.

Finally, the comments in the rest header still refer to "step 1" and "steps 6 and 7". I rewrite them to say which products `compute_rest` forms and what `cap_and_fit_parity` does, without relying on the numbered steps.